Today a CLogScope pulls the thread's indentation back one level when it is destroyed, so the indent is tied to the C++ block it lives in. Callers want to end the indentation themselves, with an explicit LogUnindent, and the scope object should undo nothing on its own.

CLogScope writes its message, calls LogIndent, and its destructor calls LogUnindent. That destructor is the whole problem. It couples the indentation's lifetime to the object's lifetime, and callers are meant to decide when the level comes back. I drop the destructor outright. I don't add a flag or a release method, because then the class would have two behaviours. The object then holds nothing, and the header comment has to say plainly that callers pair it with LogUnindent. LogUnindent has no floor, so an extra or missing call changes the level instead of being caught. At 0 it wraps and shows as the deepest indentation. Every existing CLogScope user probably needs an explicit LogUnindent, and that still needs a look across the project.

In the allocation test loop, each iteration must now call LogUnindent after its write, or the level grows with every pass. The output test should pin the new behaviour. A line written after the scope's block closes is still indented one level. After an explicit LogUnindent, the next line is back at 0. A further unindent still wraps to the largest level, and the recorded indentation is still 0xFFFFFFFF.